The manager gives no way to configure how new alarms reach the operator. Users want to choose desktop notifications for room errors and for other events, a sound that repeats until the alarm is acknowledged, and weekly quiet hours. All of these should persist in the settings profile.

ManagerSettings currently holds shutdown scheduling (dayOfWeek, shutdownTime, shutdownTerm) and the status grid column toggles, but nothing about alerts. So there is nowhere to keep notification or sound preferences. The quiet-hours window is a weekly schedule with a time range, which has the same shape as the shutdown schedule. I'll reuse that representation: a seven-entry uint8_t array with Sunday first, and an "hh:mm:ss ~ hh:mm:ss" string. That way ReadDayOfWeek, FormatDayOfWeek and the existing time-text capacity apply directly, and I don't have to invent a new format. The one new edge case is a window that crosses midnight. I'm defining an end time earlier than the start as falling on the next day, and I'll document that on the field.

The fields get defaults that fit the common case: error notifications on, event notifications off, sound on with a 5-minute repeat where 0 means play once, and quiet hours off. ReadSettings and WriteSettings need matching entries under a new ALERTS section, using the same defaults so a profile without the section behaves sensibly. A test should round-trip every field through the profile, check the defaults when ALERTS is absent, and check that the day mask is preserved. Whatever consumes these settings, such as the alarm notifier and the options dialog, probably still needs wiring.